The titles() runner builds its whole input stream inline: it makes a synthetic palette font, PNG-encodes it, appends forty lines of end-title text and opens the result scrambled. That is setup noise inside a frame runner. We want titles() to obtain its stream in one call, keep the same input, and drop the includes it no longer needs.

Today titles() fills a PalettePicture of 16*20 by 16*24 pixels with a patterned byte sequence. It gives every palette entry the grey {90,90,90}, passes the picture through encode_png and then appends forty "THE END TITLES, LINE n" strings. The bytes go to testbox::open_scrambled with a 1, and the result is stored in fp. Only this block needs data/pngwrite.h. Nothing visible in the rest of the file seems to need <cstring>, though I still need to check that.

I plan to move the block into a helper that returns the opened FILE*. It gets its own header, titles_stream.h, and titles() becomes one call to open_titles_stream(). That keeps calc_sinetable, threedee_init, theend_init and the counted loop unchanged. I will not spread the block across more testbox helpers, because the font dimensions, the fill rule, the palette, the line count and the scramble argument all belong together and must stay byte-identical. The helper has to keep the same order of PNG data followed by text. A test should pin the stream's exact bytes, or at least its length and header, and check that titles() still runs its frames reading from fp.